A few statements in the corpus-loading code run past the project's line length limit. This probably means the formatter rewraps them on every run and format checks fail. The code should match the formatter's output, and its behaviour should not change at all.

Two statements in this file are too long. In readCorpusBook, the TsvTable::read call lists its six expected columns (chapter, section, num, isnad, matn, grade) on lines that overrun the limit. In addCorpus, the sources.push_back call inside the loop over the files does the same. The likely cause is a tightened column limit in the formatter settings, with code that was laid out under the old one. The other loader has the same overlong TsvTable::read lists and thrown BuildError messages, so the same rewrap has to happen there too.

I could hand-wrap these lines my own way or fence them off from the formatter. I'd rather take exactly the layout the formatter produces: the call moves below the declaration with a continuation indent, and the push_back argument breaks after the first element. That way the next formatter run leaves these lines alone. Nothing semantic should move. The column names keep their order, and the arguments to readCorpusBook stay the same. No new test is needed. The existing tests should pass untouched, and a formatting check is what pins this down.